Message boxes are requested with raw platform integers. The style is a bit-packed mix of button set, icon and default-button flags, and the result is a numeric button ID. That makes callers and tests hard to read and easy to get wrong. The Qt message box should take and return typed, self-describing values, so that a style spells out its buttons, icon and default button, and a result names the button pressed.

Today QtMessageBox::ShowMessageBox and Build take an int style, and ShowMessageBox and ResultOf return an int. Inside, the style word is split with masks: the low nibble picks the button set and 0xF0 picks the icon. Abort/Retry/Ignore and RetryCancel are handled through bare literals and local constants, because the shared mb namespace never defined them. Tests then pass magic numbers like 35 or 292 and compare against results such as mb::kIdCancel or a literal 2.

The interface in the core header changes at the same time. It replaces mb with enums for buttons, icon, default button and answer, a MessageStyle struct, and named styles such as kSavePromptStyle. So this header has to switch its override and the two static helpers to MessageStyle and Answer, and its comment should drop the mention of platform style codes. The enum switches list every case and have no default, so a newly added enumerator will probably trigger a compiler warning. Every caller of the old int API still needs a look. The tests should check that each named style produces the right buttons, icon and default button, and that closing the box without pressing a button yields Answer::Cancel.